The ERFA-based sun check can only report the sun's apparent ecliptic longitude. An equation-of-time check also needs the sun's apparent geocentric direction in the GCRS, before any rotation to the ecliptic. That direction should be available to it without duplicating the ephemeris, light-time and aberration steps.

Today erfaApparentSolarLongitude does two jobs inside one body. It splits the TT Julian date against kJ2000, calls eraEpv00, corrects for the sun's light time, and applies stellar aberration with eraAb into a local apparent[3]. It then rotates that vector through frame bias and precession-nutation to the true ecliptic of date. An equation-of-time check needs the apparent vector before the ecliptic rotation. Copying the first half would let two copies of the same ERFA pipeline drift apart.

I'll move the first half into erfaApparentSunDirection(date1, date2, apparent), taking the two-part date as ERFA does, and declare it in the header. The longitude function becomes a caller. I'll also pull the angle-wrapping code in erfaTermMomentTT out into signedDegrees from angles.h, and drop the local kRadToDeg, which probably now comes from that header; that needs checking. A test should confirm the returned vector has unit length and that longitudes and term moments are unchanged.